When a run of TCSVExport fails partway (a write error, a conversion error, an exception from a handler), the output file is left half-written and looks like a real export. Only the command-line tool guards against this, by wrapping the target itself. Library hosts should be able to ask the exporter to keep the earlier file untouched until a run succeeds, with no leftover file beside it. Separately, a header should be able to end with the line of field names, produced when the run writes it, instead of the caller building that line beforehand.

Today Setup creates FOutput directly at FOutputFile, so the first byte a run writes already clobbers the earlier file. Execute then runs OnBeginExport and WriteRun, checks for a write failure, and calls OnFinishExport. Any failure leaves whatever lines were written. The command wraps the target in its own replacement file and points OutputFile at that file's WritePath, but a host using the component has no such option.

I'll add a write mode, wmInPlace by default and wmReplace. In Setup, a wmReplace run builds a replacement file for FOutputFile and creates the output at its WritePath, with error messages still naming OutputFile. Setup first drops any earlier replacement, so a Setup/CleanUp pair driven by hand leaves its new file only until the next Setup or until the component goes. Execute commits through a ReplaceTarget helper once every line is written and before OnFinishExport, so the handler sees the finished target. If the commit raises EInOutError, the helper puts the message in LastError, and Execute returns -1. A small guard object resets FReplacement on every exit path, including exceptions that pass through, so an uncommitted file is removed and the target stays as it was. I'm relying on the replacement file's own behaviour for links, permissions, devices, pipes and "-", and the header comment should state those cases. The header only forward-declares TReplacementFile, so the unique_ptr member probably needs the destructor defined where the type is complete. That needs a look.

I won't move the command onto this mode. It wants to keep the old file even when records were left out, and the component's success test does not cover that. So the command sets wmInPlace explicitly and keeps its own replacement, now obtained through OpenReplacement. RunStoredExport must save the stored exporter's write mode and restore it afterwards, as it already does for OutputFile and compression. ExecuteExport should commit only when LastError is empty as well. A set LastError with a non-negative result should become its own failure message saying the earlier file is unchanged, rather than being mistaken for left-out records.

For the header, the command currently appends GetFieldNamesLine() to the lines it passes as HeaderData. Computing that line at configuration time is probably wrong when fields change by the time the run starts. I'll have WriteRun write the field-names line after HeaderData when both HeaderOutput and the new HeaderFieldNames are set, and let the command set that flag from its option.

Tests should pin down two cases. In place, a run whose handler throws leaves the lines already written. Replacing, the target keeps "old" and no stray file remains in the folder. Tests should also check LastError after a preparation failure, a conversion error (with SetupFailure empty since the run started), and a passed-through exception, and that a successful run leaves LastError empty.